The exact-search test suite only checks the fourteen specified catalogue entries against the naive oracle. The extended entries that the simple kind registers are never exercised there. Their hit lists, their leftmost-hit results and their refusals of pattern lengths they don't take all go unverified. Nothing checks that any entry stays inside the text when a long pattern sits at its very end. I want every entry, specified and extended, held to the same oracle contract. I also want a test that runs texts ending just before an unreadable page, so an over-read shows up as a crash instead of passing silently.

Right now the parameterized `ExactEntry` suite ranges over 0..`kSimpleAlgorithmCount`. It calls `ExecuteSimpleAlgorithm` by index and decides refusals with `LongestPattern`, which hard-codes 32 for entries 11 and 12, 62 for entry 13, and no limit otherwise. The extended entries live in `DescribeKind(kSimpleKind).Extended` as `TExtendedEntry` records with their own `Exact` routine. The suite never reaches them. Each of them has its own length window (`MinM`, `MaxM` in the registry) and possibly a `Supported` check for the instruction set it needs. A single maximum-length function can't describe that.

I'll widen the parameter range to one integer space: indices below `kSimpleAlgorithmCount` are specified entries, and the rest index into the extended span. That keeps every existing test body working unchanged, because they all go through `Check`. The alternative is a second fixture for extended entries, but it would duplicate every random, worked-example and exhaustive test. An index split plus a small `RunEntry` dispatcher costs less. `LongestPattern` becomes `Accepts(entry, m)`. For extended entries it requires the processor support (a null `Supported` counts as everywhere) and m within [`MinM`, `MaxM`]. For specified entries it keeps the same limits as before.

The two calling conventions differ. `ExecuteSimpleAlgorithm` returns a bool. An extended `Exact` returns an int32, negative for a refusal, and otherwise the leftmost hit or 0 when there is none. `RunEntry` turns that into "ran" and, when the entry ran, also checks the returned value against the oracle's first occurrence. That part of the contract would otherwise go untested. The fuzzer applies the same rule, so I'll keep its wording consistent: refusal appends nothing, and a run returns the leftmost hit or 0. `Check` now takes `string_view`, because the guarded buffer has to be passed by view without copying it into ordinary memory. Copying would defeat the guard.

Test names also need care. gtest parameter names must be alphanumeric, and extended entry names probably contain punctuation. `EntryName` strips everything that isn't alphanumeric. Specified entries keep their "EntryN" names. Two extended names could in principle collapse to the same string after stripping, which gtest would reject. That's worth a look if names clash.

The new test, `NoReadPastTheTextsEnd`, uses `test::TGuardedText`, which probably places the text flush against a protected page. It asserts `Valid()` before using it. Lengths run from 0 to 300, stepping by 1 below 70 and by 23 after that. The alphabets are 2, 4, 20 and all bytes. Pattern lengths cluster around 1, 2, 4, 8, 16, 32 and 64 and their neighbours, up to 128 and 300, because those are where vector tails and bit-parallel limits sit. For each length I take the text's own suffix when m ≤ n, so a hit lands exactly at the end, plus a random pattern. Patterns longer than the text are still checked and must yield no hits. The loop returns on a fatal failure so one bad entry doesn't flood the output. The seed depends on the entry, for variety.

The assertions I need are these. Every accepted (entry, m) pair must report exactly the oracle's hits after a sentinel -7 that must survive, because entries only append. Refusals must leave the list untouched. Running with a null list must give the same ran/refused answer. An extended entry's return value must equal the oracle's leftmost hit or 0. The guarded runs must simply not fault.